The shared helpers have moved out of the flat quillon namespace into sub-namespaces. UniqueFd and the clip kinds now live under quillon::base, and the audio, network and process code have their own namespaces. The job tests still refer to the old flat names, so they no longer build against the reorganised library. They need to compile and run again with their behaviour unchanged, so that the transcode and waveform job coverage is not lost.

The job test file opens with using-directives for quillon::jobs, quillon::test and std::chrono_literals only. Everything else it reaches through the old flat names, such as quillon::UniqueFd for the socket in the transcode-failure test and quillon::kClipKinds when feeding refused clip parts to startTranscodeClip. The library now nests those helpers: the clip part struct elsewhere already points at base::kClipKinds and holds a base::ClipKind. So the fully qualified spellings in the test must become quillon::base::UniqueFd and quillon::base::kClipKinds. The test probably also uses unqualified names that now come from the audio, network and process namespaces.

I have two ways to fix this. I could qualify every such use, or I could add using-directives for quillon::audio, quillon::network and quillon::process next to the existing ones. The test already relies on using-directives for jobs and test, so adding three more keeps the body readable and leaves the many unqualified calls alone. For the two places that already spell a full path I keep the explicit quillon::base prefix rather than adding a base directive. Whether base names would then collide with other pulled-in names still needs a look, and keeping the prefix avoids that ambiguity. No assertion changes. The test should still show that an unopenable socket input fails with a reason and is left untouched, and that out-of-range clip parts are refused for each kind with no generation bump.